When another copy of a document puts a value on a single text element, that element can end up holding several code points, an empty string, or a value that is not a string at all. Calling splice_text_diffed on such a text must still leave exactly the requested string. Otherwise a plain "set this text to X" call silently produces a different text.

I suspect splice_text_diffed assumes each element of a text holds exactly one code point. It probably diffs the current text against the wanted one by code point and then uses those offsets directly as element indices for the splice. That only works while the two counts agree. An element holding "XY" adds two code points. An empty string or a uint64 adds none, since the document takes an element's text from its winning value only when it is a string. In those cases the offsets drift, and the edit lands on the wrong elements or removes the wrong amount. I want to translate code-point offsets into element positions by walking each element's real contribution. Rewriting the whole text whenever it looks irregular would also give the right result, but it would throw away the minimal edit that makes the diffed splice worth having.

The test should build "abc", then put a value on one element to make each kind of irregular element. Then it should check that the text ends up exactly equal to the target. The cases are: a multi-code-point element in the middle that stays; an empty element; a non-string first element; and a multi-code-point last element where everything is replaced. Running each case under its own trace makes a failure easy to find.